The display selection preview gets its page caption text by reaching into the global application state. The dialog that owns it, and its sibling dialogs, do the same. This ties every dialog to one process-wide language source. It makes the widgets hard to build in tests, and impossible to drive with a different text table. The preview should use whatever language texts its owner hands it.

Right now CSelPartShowViewDlg::paintEvent builds its "%1 %2/%3" caption from appState().text(100017), plus the current page and the page count from mSelection. That global lookup is the only reason the file includes settings/AppState.h. The owning CSelPartShowDlg creates the preview, and it is being changed to receive a const LanguageTable&. So the preview can take that same reference in its constructor, next to the DisplaySelection. It keeps the reference as mTexts and reads text 100017 from it. I am keeping a reference, not a copy, because the table is owned higher up and outlives the dialog, and most of the other converted widgets do the same. I could pass the already-resolved caption string instead, but the lookup belongs at paint time like the rest of the caption.

The header needs the new member and constructor signature, and every place that builds the preview needs updating; probably only CSelPartShowDlg does. A test should build the preview with a stub LanguageTable and check that the painted caption starts with the stub's text for 100017, followed by page+1 and the page count.